The agent throughput benchmark no longer measures what we now care about. It counts Redis commands per notification, but the batched agent sends its writes pipelined, so command counts no longer show the real cost. We need to see how many round trips Redis serves, and we need to compare that against a pipelined PING floor on the same machine. We also need a measure of how fast the agent discards the ranging reports it ignores, and of its peak memory after the stream. The printed throughput goal should become 5000 notifications per second, and a run should be able to choose how many reports it sends.

The benchmark runs the agent against a scratch redis-server and times an initial load, then a stream of notifications, then a quiet period. For the stream it reports Redis commands per notification from INFO commandstats, minus the benchmark's own reads. It sets that beside a plain PING loop. The agent now brackets each stream batch with on_batch_begin and on_batch_end, and per the Redis context tests it sends a batch's writes as one pipelined flush at the end. A command count therefore says little about latency. What matters is how many times the server wakes up to read from a socket. It also drops "WIN" "RNG_RPT" bodies early via ignores_notify, and nothing here exercises that path.

For round trips I read total_reads_processed from INFO stats before and after the stream window. It counts read events, roughly one per batch that arrives together, which is the closest server-side proxy I have without instrumenting the agent. The benchmark's own commands go out one at a time, so I subtract own_reads. I subtract one more for the closing INFO stats call, which is probably not counted in own_reads because it is issued after that value is taken. I should check that redis.sent() accounting really matches this, otherwise the figure is off by a small constant. I print trips, trips per notification, and commands per trip.

A round-trip count needs a reference, and the unpipelined PING loop is the wrong one. I considered writing a pipelined loop into redis_reader. Running redis-benchmark with -c 1 -P 16 -t ping is simpler and is the standard tool. I build the command from the server's host, port and password, run it through popen, and parse the "requests per second" lines. Those lines may arrive after carriage-return progress output, so I keep only the text after the last '\r'. If the tool is missing or prints nothing, the result is -1 rather than a failure. The floor is taken once before the agent starts, next to pings_before.

The ranging-report phase runs after the stream and mismatch count. I build N reports, with N set by a new --reports option defaulting to 100000 and skipped at zero. Each report carries an anchor MAC, a tag MAC, and varied dist and rssi, and its timestamp advances one ms per 100 reports. A heartbeat for probe_anchor follows, stamped after both the earlier marker and the last report, so its application proves every report before it went through. I publish in chunks of 1000 and wait for delivery plus a short sleep, so the proxy and zmq queues don't balloon. Then I wait up to 600 s for the heartbeat. I read /proc CPU around the phase and report reports per second against a 50000 goal, along with the CPU share.

I also take read_proc right after the stream and print VmHWM in MiB, with the 96 MiB goal at 10,000 anchors. The applying line gains microseconds of CPU per notification from run_seconds. The goal text moves from 2000 to 5000 notifications per second, and the header comment and usage line need to describe the new measures and the option.

This is a hand-run benchmark, so correctness rests on the component tests. Those are the bounded-batch test for message_stream_zmq, the batch-flush and reconnect tests for the Redis context, and queue add_all committing in one transaction. Here the result to check is that the heartbeat after the reports is applied, and that lost stays zero after the stream.